The shop, tools, buy, sell, inventory and stats commands only work as private members of the command router. They reach into its logging, refresh and context internals, so none of them can be called or tested without building a whole router. They also read results out of loosely keyed data maps, such as the units sold taken from `"sold"`. Upgrade purchases return an answer shaped differently from every other rule. The aim is for these commands to depend only on the game context and the state the router carries across lines, and to read typed results. Player-visible behaviour and messages must not change.

Every command in this file is a `CommandRouter` member: `_cmdShop`, `_cmdTools`, `_cmdBuy`, `_cmdSell`, `_cmdInv` and `_cmdStats`. The helpers `buyItem` and `buyUpgrade` take a `CommandRouter&` only so they can call `r._log`, `r._refresh` and `r.ctx`. What they really need is the `CommandContext`: the state, the clock, the random source, the UI and a log. The router is just a detour to those. The router's table also points at member pointers (`&R::_cmdShop`), so each handler's signature is fixed to the class.

I'll make each handler a free function taking `CommandContext&`, the router's cross-line state, and the arguments. Logging goes through `ctx.log.log` and refreshing through `ctx.refresh()`. The private `_logLines` becomes a free `logLines(ctx, …)`. None of the handlers here touches the cross-line state, so they take it unnamed. It is there only so every table entry has the same shape. `cmdPlant` in the garden file is the one that passes it on, to `cmdHive`. The router's state is probably the armed reset and the pending dig, which the table now handles per entry. I could have kept a thin router reference and exposed accessors instead. That would leave handlers still needing a router to run, which is the coupling I want gone. `Args` also moves out of the class so both the table and the handlers can name it.

The result types change at the same time, because leaving them would keep the string-keyed map. `sellCrops` and `sellTools` will return a result carrying a typed `Sale` with `sold` and `earned`. `cmdSell` then reads `result.extras.sold` for the quest event instead of `result.data["sold"]`. That old read used `operator[]` and needed a non-const result; it would silently give 0 if the key were ever missing. With a typed field the result can be `const`. In the garden file, `runDig` reads a typed `dug` flag the same way. `purchaseUpgrade` stops returning its own `UpgradeBuyResult` with plain strings and returns an `ActionResult` like the others. `buyUpgrade` therefore dereferences `*result.error` and `*result.message`. That is only sound if the rule always fills the error on failure and the message on success. I need to check that inside `purchaseUpgrade` rather than assume it.

The behaviour should stay put. `buyItem` still recurses: an upgrade id whose unlocked item exists buys that item, and otherwise it buys the upgrade. `cmdShop buy` with a tool or upgrade id still warns and routes to the tools tab, and `cmdTools buy` with a plant still warns and routes to the shop. In `cmdSell`, a recipe id still redirects to the kitchen counter. "all" or "*" still sells everything and refreshes only when something sold, and the quantity parsing in the middle is untouched. `cmdStats` still refreshes only if `ensureQuest` changed the quest.

Other places must follow. The handlers header needs the new signatures, and the router table needs the free functions. Callers of `sellCrops`, `sellTools`, `clearObstacle` and `purchaseUpgrade` elsewhere probably need the same switch from the data map to typed extras; I'll search for remaining `.data[` uses. The includes move from `commands/commands.h` to `commands/handlers.h`.

Tests should call the handlers directly with a bare context and a fake log, which is the point of the change. Selling some crops must log success and advance a sell quest by exactly the units sold. Selling a tool must log in warning style. A refused sale must log the error and skip the refresh. Buying an upgrade must switch to the tools tab in upgrades mode and log the rule's message. A refused upgrade purchase must log its error. `shop buy` with a tool id must warn first and then buy.